The date/time value and text headers are split between the platform and app folders even though they are neither platform code nor UI code. Gather them into one date/time area so that includes say what they are. Callers, including the Windows locale-info text test, must keep building.

This Windows test of the locale-info format source includes the date/time text header from the app folder and the value header from the platform folder. Those headers now live together in a date/time area, so the test has to name them by their new paths. The same reorganisation probably reaches other callers, such as the POSIX and Win32 local clocks, the clock-setting code, and the main form. I still need to check that nothing else uses the old paths.

While I'm in the file I'm putting the includes in the formatter's sorted order and reflowing the midnight check to fit the wider line limit. Both are cosmetic. The test still compares text against SystemText, passes the negation of midnight, and computes midnight from the hour, minute, second and millisecond fields. Building the test again after the move is all that's needed to cover the change.